Dialling a contact number written for callers at home and abroad, like "+44 (0)20 7946 0000", sends the bracketed trunk zero along, giving a number that cannot be reached from abroad. It should be dropped when the number starts with "+" or "00". Also, when no program can place calls, the message should name something to install.

Today DialContact trims the number and keeps only its digits plus a leading "+", then opens "tel:" with the result. For "+44 (0)20 7946 0000" that gives +4402079460000, and the stray 0 after the country code breaks the call. I want to drop a "(0)" only when the number is international, meaning it begins with "+" or "00". A domestic number such as "(0)20…" still needs its zero. The bracket may hold blanks, so I match "( 0 )" loosely. I am moving the whole conversion into a shared TelephoneAddress helper that returns the full tel: address, or an empty string when no digits are left, so the number-handling code can be reused and tested on its own. DialContact then only checks for empty, keeps the existing "is not a telephone number" warning, and opens the address.

The fallback message gains a second line, after "\r", suggesting GNOME Calls or KDE Connect. The existing test's expected text has to change to match. A new check should show that the work number "+44 (0)20 7946 0000" opens as tel:+442079460000, while "0123 456" still opens as tel:0123456.